The report descriptor tests are split in two. One table-driven test checks the exact lengths of real devices. A separate test checks broken descriptors (an item cut short, a long item cut short, Pop without Push, report ID 0), but it only asserts that input plus output sums to zero. That check is weak. It never looks at the numbered flag, and a failure doesn't say which descriptor broke. I want every case in one table, each checked on all three fields and labelled on failure, so the suite is smaller and stricter.

Today `LengthsOfRealDevicesCountTheReportNumberByte` walks a table of `DescriptorCase` entries. For each one it compares input, output and numbered together through `std::tie` and streams the device name on failure. `BrokenDescriptorsGiveNoLengths` runs its own loop over bare byte vectors and checks only `got.input + got.output == 0`. That passes for lengths that cancel out, and it says nothing about `numbered`. It also reports a failure without saying which malformed tail caused it, since the labels live only in comments.

The table already has the shape I need. Each broken descriptor becomes a `DescriptorCase`: its comment turns into the device label, it keeps the `With(kVendorIo, …)` bytes, and its expected value is `{}`. That `{}` is probably a default `ReportLengths` of zero, zero and false. The existing comparison then pins all three fields for the broken inputs too, and the second test and its loop go away. I also drop the "empty" row. The broken rows now carry the all-zero expectation, and the table stays focused on real devices plus the specific malformations. A one-line comment above the test states both rules: the report number byte counts in the lengths, and broken descriptors give none. The test name changes to match.

The main thing to confirm is that `ParseReportLengths` really returns a fully default result on every failure path. If some path leaves `numbered` set, or a partial input length from the valid `kVendorIo` prefix, the stricter check will catch it. That is exactly what the test should pin down. Other test files are being trimmed by deleting whole tests outright, not by folding them into stricter tables, so nothing else here needs to change.